The rows of the kLastCursors table, which gives the highest cursor for each screen, are not lined up into columns, so entries in the same column start at different positions. That makes the table hard to scan and check by eye. The entries should line up in columns, and no screen or cursor value should change.

The kLastCursors table is written four entries per row. Its entries have different widths, so the second and later columns drift: for example, {DisplaySetupScreen, 2} pushes {ContrastScreen, 0} out of line with {StartStopScreen, 0} in the row above. With ragged columns it is hard to confirm that each screen has the right last cursor. That matters because the table must cover every screen, and the static_assert on std::size(kLastCursors) against kScreenCount guards this.

I will pad the entries with spaces so each column starts at the same place in every row. The pairs stay the same, in the same order and with the same values, and {AdcValuesScreen, 0} stays alone on the final line. Nothing about behaviour changes, so no new test is needed. The existing static_assert and the current screen navigation checks should still pass unchanged. The project's formatter probably produces this layout, so the table should now stay stable when the file is reformatted.